The Remove item in the task list's right-click menu gives no hint that the Delete key does the same job. Users therefore don't discover the shortcut. The menu item should show Delete as its key. Pressing Delete while that menu is open should remove the selected rows, as it already does when the list has focus.

Right now `buildPopups` gives Delete to a `QShortcut` on `ltvList_`, with a widget context, which calls `btnRemoveClick`. The `cmiRemove_` action in `ppmList_` has no shortcut assigned, so the popup lists Remove with no key beside it. The behaviour works but isn't discoverable. I can't drop the `QShortcut` and move everything onto the action. The action probably doesn't live on the list widget, so with the default window context it could fire Delete anywhere in the form, including in edit fields. Instead I set `QKeySequence::Delete` on `cmiRemove_` and limit it with `Qt::WidgetShortcut`. The menu then draws the key, and the action should only respond while its own widget, the open popup, has focus. The existing `QShortcut` stays in charge when the list itself has focus.

The edge case is an ambiguous shortcut. If both registrations were active in one context, Qt would see Delete as ambiguous and fire neither. Widget context on each keeps them apart, but this should be checked. A test should confirm the popup item's shortcut is Delete. It should also confirm Delete removes selected rows with the list focused and the popup closed, and does nothing when another widget has focus.